The logic that reads a 1-, 2- or 4-byte binary field (signed or unsigned, with any other length taken as four bytes) is written out by hand in several places. This includes the type-5 branch of count_of. The copies should collapse into one shared reader, so that every caller interprets binary fields the same way and a later fix lands everywhere at once.

In count_of, a type-5 field is decoded inline. One byte is widened as int8_t or uint8_t. Two bytes are assembled little-endian from p[0] | p[1] << 8 and cast to int16_t or uint16_t. Any other length reads a U32 view and widens it to int64_t, signed or not. The same rule is repeated in inst_cnv_pd, in bin_value, in read_bin and in compute_word. Those copies use different spellings, for example a U16 view in some places and byte assembly in others. That makes them easy to let drift apart.

I'm moving read_bin's body into a shared inline ii_read_bin next to the other ii_ helpers. The type-5 branch here becomes a single call: *out = ii_read_bin(p, len, sg). Its result is identical for len 1, for len 2, and for every other length. The other copies go away, and their callers use the shared reader too.

A test should check count_of on type 5 for all three sizes, in both signedness modes. It should cover the high-bit values, such as 0x80, 0x8000 and 0x80000000, and an odd length such as 3 or 8 to confirm that it is still read as four bytes.